The board view's picture tests only cover tiles covering the view and hit-testing a player over a square. Nothing checks which picture a mover, wandering character, building or minimap mark actually shows, so a wrong entry or frame goes unnoticed. I want tests that pin down: mover pictures by travel mode, phase, frame, facing, rotation, indoors, sleepwalking and out-of-game; the vehicle change and blast behaviour; building owner colours and flags; minimap marks and tokens; and that bad or missing graphics get reported on stderr while the board still draws.

The ViewPictureTest fixture builds a MAP.MKF with markers, owner marks, base shapes, one owner-coloured 48-frame set per building slot and digits. It also builds a data.mkf with 21 mover sprite entries and the god sprites. That covers the existing tests, but several things are missing. There is no portrait set, so minimap tokens cannot be drawn. There is no minimap picture to mark. There are no walker sprite sets, so wandering characters have nothing to show. The fixture also offers no way to plant a broken terrain or an undersized building set, which the error-reporting tests need.

I want to extend the fixture rather than add a second one. Each new test then uses the same archive layout. It gains a portrait set at MAPGFX_PORTRAIT_BASE. It gains a two-frame minimap set at MAPGFX_MINIMAP_BASE, with frames of 200×200 and 400×400, both filled with 0x0C63 so a mark or its absence shows up directly. In data.mkf it gains walker sets from WALKER_SPRITE_BASE + 4 * MOVER_THIEF up to WALKER_SPRITE_BASE + 4 * 8, plus a 30-frame set at entry 476. The role of entry 476 is unclear to me, but the new scenarios probably load it. Two member hooks let a test override things before open_display. The first, extra_map_sets, replaces a default building set, so the default loop skips any entry already listed there. The second, terrain_override, writes a replacement entry 0. I also need board/turn.h for turn_running and, probably, move_sound_slot.

For movers, I want one table-driven test where each row sets travel, phase, frame, facing, rotation, an indoor or outdoor square, sleepwalking and out-of-game. It then checks the pixel at (220, 250) against a solid colour keyed by data.mkf entry and frame. The rows give a specific expected entry and frame for each state. For example, a turned view shows facing minus rotation as the picture's direction times 8 plus the step. A car shows base+7. Sleepwalking shows base+17. Out of game shows base+18. Because the rows reuse the same two squares, I clear SQF_PLAYERS_MASK before each placement and reset view_rotation afterwards.

A separate test follows the motorbike-to-car switch during a running turn. The sound slot goes from 12 to 13, the walk-family bits become 3, and the picture changes. Then CTRL_BLAST_HIT forces PHASE_WAIT with a wait of 5 and the out-of-game picture. For walkers, the thief cycles through outdoor waiting, outdoor moving, indoor moving and sleepwalking. The important edge case is indoor waiting. That look has no waiting set, so nothing should draw, yet the occupant is still listed, with draw-list code OBJ_OCCUPANTS | 0x10.

Buildings should take the owner's colour. With no owner they use their own set. At level 0 they show the owner mark whose frame equals the owner's character. On the minimap, a lot's mark lands at its scaled position in both frames. The mark disappears once ownership lapses and the marks are redrawn. The WM_PAINT path draws the large picture at (20, 60), with the portrait token placed at coordinates scaled by 11392 >> 16.

Finally, the failure paths. A terrain shorter than its grid, a company naming entry 4000, and level 5 against an 8-frame house set must each leave a message on stderr: "terrain", "4000" and "past its set's end". The blank ground must still draw, and both objects must stay in the draw list. A missing MAP.MKF must be reported by name and the view must draw blank ground. If the loader does not yet produce these messages, that code needs a look too.